When saving fails because a file grows past the size the system allows, or because the program reading a pipe has stopped, Skimtrak either shows the system's raw wording or says nothing useful. This also happens when a file to read is absurdly large, or when a write target has no reader. Users need these failures explained in Skimtrak's own words, in English and French, like the other errors.

Today the MessageId enum lists reasons a file is rejected, such as not a file, not text, or not a picture. It also names the system errors it can describe itself, like permission denied, no such file, or a folder standing where a file should be. Any other errno falls through systemErrorText to std::strerror. The write path is gaining temporary files beside the target and detection of the standard streams through /proc. Once it does, EFBIG and EPIPE become real outcomes, and so does a pipe with no reader. Oversized input also needs a refusal reason that carries a {kib} limit.

I am adding four ids. ReasonTooLarge goes with the other reasons. SystemFileTooLarge and SystemReaderGone go with the named system errors. WriteNoReader goes with the write steps, and it is a full sentence with {file}, because no system reason needs quoting. Each id needs a kMessages entry in both languages, using NBSP before French punctuation, and SystemFileTooLarge and SystemReaderGone each need a case in systemErrorText. Tests should check that EFBIG and EPIPE map to the new text. They should also check that every enum value has an entry, probably by an existing table check that still needs a look.